The energy terms and geometry helpers all take the chain as a bare `ResidueArray` from `core/residue.hpp`. The project now has a `Structure` type in `core/structure.hpp`, and callers want to hand that straight to every term. The pairwise term header should accept it like the rest, so the interface stays consistent.

This header declares `pair_wise_term`, which sums an unweighted table energy over residues 1..n and can optionally report each cell to a `ContributionSink`. It takes a `const ResidueArray&` and includes `core/residue.hpp`. The other terms (three-body, hbond, sr, sas, packing), the dispatcher `run_term`, `ca_energy` and the geometry prep helpers are all moving to `const Structure&` or `Structure&`. If this declaration keeps the old type, `run_term` probably can't pass its `Structure` through, and the header would disagree with its definition. I could leave a `ResidueArray` overload in place, but that would keep two parallel signatures around for no reason.

I'm keeping the parameter name `residues`, the default `sink = nullptr` and the order of the other arguments, so call sites only change in type. I'll swap the include to `core/structure.hpp`. That assumes it still supplies `Residue` and the `operator()(i)` indexing the definition relies on, which I still need to confirm. The matching .cpp definition has to change as well. A build of `ca_energy` over a `Structure` should pin this down, along with a check that the pairwise total is unchanged for a fixed chain.